The check command reports the database, server, schema version, OutputDir, last export date and this month's documents. It says nothing about how a new row in the REJESTR settings table would get its ID. An administrator cannot tell whether the key comes from a configured sequence, from a database default on the ID column, or from a trigger. A misconfigured sequence, one with an invalid name or absent from the schema, only shows up later when something writes to the registry. The check should state the key source in one line and fail if the named sequence is unusable.

Right now runCheckCommand prints the schema line, OutputDir and DataExportu from the global registry, then the month's document lines from monthDocumentsLines. None of that touches how RegistryNewKey would fill a new REJESTR row. RegistryNewKey does know the answer. insertedValue reads the sequence name from machine settings and validates it with isSequenceName, or it falls back to columnFilledByDatabase. But insertedValue draws a real sequence value, which is the wrong thing for a read-only check. So I want a describe method on RegistryNewKey that reaches the same verdict without writing a row or drawing a value. I am moving the read-and-validate step into a shared namedSequence helper so both paths throw the same error for a bad name.

In the check command I create a RegistryNewKey, give it the session with SetSession, and print "Nowy klucz rejestru: " followed by describe(). It goes after DataExportu and before the document lines, so it sits with the other registry facts. Errors from describe propagate like the other failures in the check: an invalid name, or a named sequence that is missing from the schema's user objects, fails the command instead of passing silently. In the missing-sequence case describe compares only the part after the last dot, upper-cased. With no sequence named, the line says either that the database fills the ID through a column default, or that the row goes in with ID 0 and any trigger on REJESTR assigns the key. While I'm in this file I also let clang-format rewrap the throw in requireRegistryRead and the return in monthDocumentsLines. The text does not change.

On the embedded SQLite database the ID column has a default, so the check test should now expect eight database lines. Line 5 should be exactly the "nadaje baza" sentence, and the document lines move to indices 6 and 7. Tests that compare export facts across engines should drop the "Nowy klucz" line, because each engine's schema gives a different answer.